Tooltips on piece-picker tiles should show a piece's name exactly as the user typed it, with its "Leave … out" help text. That includes names that look like markup ("A <b>coat</b>"), names holding an entity ("&amp;"), and names with a bare ampersand. Today each view builds its own tooltip markup, and no test checks what is actually displayed, so a regression would go unnoticed.

Right now PiecePickerModel::data answers Qt::ToolTipRole by HTML-escaping piecepicker::tileHelp(...) and wrapping it in "<qt>…</qt>". That forces rich text, which is one hand-rolled way of stopping the tooltip from interpreting a name as markup. It is local to this model, though. Other views probably need the same guarantee, and each copy is one more place to get it wrong. Rich text may also treat whitespace differently from what was typed, but I'd want to check that before relying on it. I'll replace it with the shared plainToolTip helper from views/shared/plaintext.h so the "shown as typed" rule lives in one place. The call site only needs the text, and the helper owns how it is encoded.

The test is what matters here. Comparing the raw ToolTipRole string to an expected encoding would only pin down the encoding. Instead I'll pass the role value through testsupport::shownToolTip, which gives what a user would actually read, and compare that to tileHelp(name, false) for a tile that starts in. The data rows cover a plain name, one with tags, one with a literal "&amp;" that must not turn into "&", and one with a lone "&", because each of the last three breaks a different naive escaping scheme. The test builds a PiecePickerSheet with one piece and reads the model through sheet.view(), so it exercises the real sheet wiring and not a bare model.